The entry command sends the wrong text when the user types into the field and then picks an entry from the list. The entry's text is taken over but left marked as typed, so it can still go to SetText. The text sent on commit should be exactly what the field shows when the user commits, and picking an entry should not count as an edit.

Right now `edit(text)` stores the typed string in `text_` and marks the text modified whenever it differs. `commitText` then sends `text_`. That copy goes stale once the field shows something else. The case I care about is an entry from the list replacing what was typed: nothing updates `text_` or clears the modified mark. I could keep pushing every keystroke into `edit`, but that is just another copy to keep in step. Instead, `edit()` will only set the mark, and `commitText` will take the window text as an argument, store it in `text_` and send it. The new `takeEntryText(index)` sets `text_` to that entry and clears the mark. It ignores an index that is negative or not below the number of entries.

Every caller of `edit` and `commitText` needs updating. The test should pin down five things. A commit with nothing modified sends nothing. A modified commit sends the given text once, and `text()` then matches it. A second commit sends nothing. Taking an entry after typing leaves the command unmodified, with `text()` equal to that entry. The log should end up with exactly one SetText.